Several launcher test files each declare their own helper that builds the main window and form, and they disagree. Some show the window, some don't. Some move it off the screen corner, some leave it at the default spot. Position-sensitive checks, like tooltip points and fire dragging, then depend on which copy a test uses. I want one shared way to get a built, shown launcher at a known position.

In this file, `Launcher` is a local struct that only calls `buildLauncher(&window, &form)`. `exitAndHideButtons` and `startAndRestartButtons` then call `show()` and `qWaitForWindowExposed` themselves, with no move. The tooltips tests have their own `Launcher` that moves to (40, 30) and shows in the constructor. The settings dialog copy shows but never moves. The news-click and background tests build the window by hand. I'll move the struct into a shared support header with a `showAt(QPoint)` that moves, shows and returns whether the window became exposed. The constructor stays show-free, so the position comes before the first show and tests that need activation can still add it afterwards.

Here I include the header, drop the local struct, and swap the two show-and-wait pairs for `showAt(QPoint(40, 30))`. The minimise and progress-timer checks stay as they are. A test should prove the exposed window sits at the requested position. The news-click test uses (100, 80) and still calls `activateWindow` and `qWaitForWindowActive` itself.